The bench helper that builds test projects writes amounts, gradients and growth rates into the property cells in a form no user would type. A payment of 1180000 shows up as 1.18e+06, and values with more than six significant digits get rounded. Bench projects should hold exactly the figures they were given, written as plain decimals the way a user enters them.

Today `BenchProject::addFlow` fills the payment cell, and the gradient or growth cell for arithmetic and geometric flows, with `QString::number(double)`. Its default format is 'g' with six significant digits. Large amounts therefore come out in exponent notation, and anything with more than six significant digits loses precision before the flow item reads it back. The other files are moving the items to gather their figures through `figure` and `wholeFigure` into a `CashFlow`, with unreadable cells collected into `ProjectFigures::UnreadCell`. I want the bench to exercise the cell text a user really types, and the numbers it puts in to be the numbers it gets out.

I'll add a small local helper in an anonymous namespace that formats with 'f' and `QLocale::FloatingPointShortest`. That gives the shortest decimal that round-trips exactly, with no exponent. A fixed precision like 2 would be wrong, because growth rates with more than two decimals, such as 0.055, would be cut. Count and start are whole numbers, so their existing `QString::number` calls already print plainly and stay as they are. Negative values and zero format naturally under this scheme.

A test should pin down two things. A bench payment of 1180000 should produce cell text "1180000". A value with more than six significant digits, and a small fractional growth rate, should both read back unchanged through the item's figures without being reported as unread.